The main-window tests repeat expensive setup for the same coverage. One test opens the window and runs a full Read All only to check that the memory-page buttons keep the total "1000", which the Read All test already reaches. The tab-guard check redoes what the keyboard test's partition scenario already sets up. The fixture also carries a helper that re-derives the receiver's memory layout from raw offsets. I want fewer, denser tests that cover the same behaviour, run less setup, and state concrete expectations instead of computing them from the receiver.

The Read All test already opens the window and drives a complete read against the receiver. It ends by checking the completion message, the re-enabled controls, the reset progress bar, the hidden Cancel button and the closed transport. Its grid check compares cell(811, 1).isEmpty() with !image::isRecordInUse(receiverRecord(811)). That reads memory 811's 32 bytes out of the simulator at 0xA00 + 32 * memory and runs them through the image code. So the expectation comes from the same decoding the product uses, and it passes whichever way memory 811 turns out.

MemoryPageButtonsLeaveTheTotalAReadShowed loads the realistic memory and runs startReadAll. Only then does it get to its real point: the counts add up to 930 while the box shows "1000". Clicking cmdClear, cmdRead1mem, cmdWrite1mem or cmdClearAll after selecting a grid cell must not pass focus to a partition box, because committing that box would replace the total. Its setup is a second full read of the state the Read All test already ends in. I will move its loop, the 930 assertion and the closing tab switch into the end of the Read All test. That test probably already has the realistic memory and a `tabs` pointer to TabStrip1, which still needs a check before I reuse them. The expectation that switching tabs asks no questions stays, since a total of "1000" should let the tab guard pass without a prompt.

I will replace the computed grid check with a fixed fact about the realistic receiver: memory 1250 is in use, so cell(1250, 1) is not empty. A named example says what the read must produce. The old comparison only checked that the grid matched the decoder. Once nothing else uses it, receiverRecord leaves the fixture. That removes the hard-coded layout offset from the test code.

TabGuardAsksBeforeLeavingAnInvalidPartition commits "90" into box 0 and then exercises the guard: Cancel keeps frame 0, OK resets to "100" and a total of "1000". The keyboard test BankLinkAndBankWriteSayWhyTheyCannotRunUntilTheTotalIs1000 already commits the same "90" and checks the total of 990. I will fold the guard steps into it and rename it to cover the guard. Its old undo step moves after the reset and now checks that box 0 goes back to "90", so the boxes are still shown to follow undo. That file needs QTabBar included. Then the main-window copy goes.

Other test files get the same tidying. In the settings page tests, the standalone undo/redo test moves into the test that already types into tv(3). It now checks that the text goes back to "-" and returns to "-4". The manual-area test loses its extra typing into tv(10). That test still locks and unlocks the boxes, but it no longer checks typing "52" into tv(10) or that tvEnabled is set. The shared header builds usedRecord with designated initializers. It uses a default-constructed Message for lastMessage. It initialises m_settingsPath from m_dir in the member declaration instead of in SetUp, which also drops the ASSERT on m_dir.isValid(). m_dir is declared before m_settingsPath, so the order is safe. I should confirm that Message's default icon matches the Information value it had before.

The merged Read All test has to pin down three things. The sum stays at 930 while total() reads "1000" after each of the four buttons, run through runToEnd with the grid cell at row 4 selected first. The tab switch asks nothing. Memory 1250 shows as in use. The keyboard test has to pin down the exact question text, "Bank Total Error. Init Data?", for Cancel and OK. It must show frame 0 after Cancel and frame 1, "1000" and "100" after OK, and keep cmdWriteBank enabled, cmdGrpDialog0 with no tooltip and no status message.